The SQL lexer recognises only `?` placeholders. A numbered parameter such as `$1` and named parameters such as `$name` and `:name` pass through as ordinary text. So the ADBC layer cannot find these markers and bind typed values to them, and users who write PostgreSQL- or DuckDB-style parameters get nothing substituted.

The lexer should report numbered and named parameters as tokens of their own. It must not mistake other text for a parameter: `::` casts, slices like `l[a:b]` or `l[:n]`, struct literals like `{'k': :v}`, prefix aliases such as `a:b`, a `$` inside a name, and `$tag$` dollar-quoted strings must all keep their current meaning.

Today `Dollar` handles only one form. It reads `$tag$...$tag$` as a string when the tag is a name or empty. Any other `$` (so `$1`, `$name`, or a `$` right after an identifier character) becomes ordinary text. A colon has no branch at all: it lands in the generic else arm with every other character. So `$1`, `$name` and `:name` never reach `on_token_` as anything but kOther, and a caller that wants to bind values to them has nothing to anchor on. I'll add two token kinds, kNumberedParameter and kNamedParameter. The header's enum needs them, and every switch over SqlTokenKind probably needs a case, the test's `marked` helper among them.

For `$` I extend `Dollar` rather than adding a separate scan, because it already knows two things. One is the after-name rule (`a$b$` and `a$3` stay text). The other is how a dollar tag is read. A digit after a `$` that does not follow a name starts a numbered parameter, which runs to the last digit. A name after the `$` that is not itself followed by `$` becomes a named parameter; if it is followed by `$`, it is still a tag. One snag is `$1$2`. The second `$` comes right after `1`, an identifier character, so the after-name check would swallow it as part of a name. I'll remember `numbered_end_`, the position just past the last numbered parameter, and exempt exactly that position. A bare trailing `$`, as in `a$1 $`, stays text.

The colon needs more care, because `:` means many things in the dialects we lex. `::` is a cast and is skipped as a pair. A named parameter needs an identifier start right after the colon, so `:1` stays text. The colon also must not sit inside `[...]` or `{...}`: there it is a slice bound or a struct field separator. I'll count that depth with `TrackNesting`, called only in the generic branch, so a `[` already taken as a bracket-quoted identifier is not counted. Finally, the byte before the colon must not end an operand. An identifier character, a closing quote, `]`, `)`, `}`, `?` or another `:` means this is `a:b`, `f(x):y`, `?:y` or similar. Counting brackets is simpler than trying to tell list literals from subscripts, and both want the same answer here.

The keyword comparison (`equals_upper`) and the identifier-byte test are useful outside this file. The substitution code is moving its own word-character and token-joining logic toward a shared helper. So I'll expose them as `is_keyword` and `is_name_byte` and drop the private copy. `introduces_name` then calls `is_keyword`. Both need declarations in the header, and `<cstring>` is needed for `strchr`.

The callers need a look next. The ODBC-style substitution still treats only kPlaceholder as a marker, and it now sees `$1` as a token rather than text. Its existing rule that keeps `$` and a following `1` apart should still hold, but that is worth checking against the new token.

The tests should pin down each form. `$1`, `$12,$2x` (which gives `$2` then `x`), `$1$2` against `a$3`, `$name`, `$n_2`, and a non-ASCII name. Also `id = :id` and `(:n2)`. The same tests should pin down the non-parameters: `x::INT` and `x :: INT`, `a:b`, `1:a`, `l[:n]`, `l[1][:x]`, `{'k': :v}`, `f(x):y`, `?:y`, a `':'` string, and `:1 :`. The random-coverage test should add `:`, `{` and `}` to its alphabet, so that tokens still cover every byte without gaps.